The blur path in the spectral reshaping works out each bin's diffuse phase to full precision with the fine unit-phasor lookup. Yet the blur only scatters energy at pseudo-random phases, so that precision buys nothing audible while costing work on every bin of every frame. Blur phases should come at a coarser, cheaper resolution of 256ths of a turn.

Today each bin in the blur loop goes through unit4 (or scalar unit for the tail). That call combines a coarse and a fine table, building each phasor with a complex multiply. For the blur's diffuse phases, 256 steps per turn is plenty, so I want a four-wide helper that just indexes coarse_re and coarse_im. The index is the top 8 bits of the phase. I add 0x800000u first so it rounds to the nearest step rather than truncating, and mask with 255 so the wrap at a full turn lands back on index 0. I keep it a plain per-lane loop instead of a gather, since it is only eight loads. The callers in reshape_bins, both the vector loop and the scalar tail, and the other implementation's reshape need the same rounding so all paths agree. While I'm here, push_history multiplies a.at by hop_size, and I widen that to size_t before the multiply. A test should check that coarse_unit4 matches the scalar index formula for phases near 0xFF800000 and 0x00800000, and that the frame power still holds with blur on.